The chemistry database file is the only copy of the user's data, and nothing protects it. A crash or power cut during a write can leave it torn. A wrong edit cannot be undone. A damaged file gives the user no way forward except to lose their work. The program should write in a way that survives an interruption. It should keep daily copies of the main file for a couple of weeks and let the user restore one of them. When the file is found damaged, the user should still be able to open it for reading.

Today Database::Open takes only a folder. It opens 化学资料库.db and the fallback file with the default SQLite journal and default sync, and there is no read-only mode. The only protection is DamagedFile(), which reports a damaged file but leaves the user nowhere to go. There is no copy of the main file anywhere, so a bad update or a half-written page is final.

For durability I set WAL mode and synchronous=FULL on each connection when it opens. With those settings an interrupted commit leaves either the old state or the new one. I also turn on foreign_keys now, so that any keys a later schema declares are enforced. Open gains a readOnly flag that passes QSQLITE_OPEN_READONLY and skips the pragmas, because a read-only handle cannot switch its journal mode. IsReadOnly lets the UI know which mode it is in.

I make backups lazily instead of at startup. Opening and reading should not write anything. BeforeWrite, called before every write, copies the main file once per day to 备份/化学资料库-YYYYMMDD.db, and backupDay_ remembers that the copy was already taken today. A copy made before a restore carries a time stamp as well, so a restore never overwrites the day's copy. Pruning keeps kBackupsKept (14) of each kind, and it tells the kinds apart by the length of the name stem. Backups() lists the copies newest first for a restore window. RestoreBackup backs up the current file first, copying it aside raw if it is damaged, then replaces the main file and reopens both files. BackupFolder sits beside the data files. The write helpers still need a look to confirm they all go through BeforeWrite. FrmMain has to reopen the files read-only when the check on open finds damage, and it reloads after a restore.

Tests should pin down several things. Each connection reports wal, synchronous 2 and foreign_keys 1. Reading creates no backup. Two updates on the same day give one copy, and it holds the value from before the first update. Twenty old daily copies are cut to fourteen, the oldest go first, and a stamped copy survives. The copies and the main file are not readable by other users, and no partial file is left behind. A restore brings back the copy's contents and keeps the state that was replaced.